When the aircraft is flown on its circling path, its reported heading (psi) is off from the direction it actually moves. The error is small near the equator or on tight circles, but it grows at high latitudes and on wide circles, where the aircraft visibly crabs along the orbit. The heading should be the true direction of travel along the counter-clockwise circle, measured against north at the aircraft's own position. Position, pitch, bank and the override behaviour should stay as they are. This matters because anything reading psi, such as instruments or plugins, sees a heading that disagrees with the track.

Today `placeOnCircle` turns the elapsed flight into a bearing from the circle's centre, where the bearing decreases because the flight is counter-clockwise. It passes that bearing to `offsetPoint`, which lays the offset in the centre's tangent plane, stretches it to the Gaussian radius of curvature and drops it back onto the ellipsoid. It then writes psi as `wrapDegrees(bearing - 90.0)`. That heading is exact only against north at the centre. At the aircraft, the meridian points somewhat differently, because meridians converge toward the poles. The gap is probably roughly the longitude difference times the sine of latitude, so it vanishes at the equator and grows with radius and latitude. Subtracting 90 from the bearing can never capture it.

One option is to add a convergence correction to `bearing - 90`. That means estimating the convergence with a separate formula that may not match how the point is actually built. I prefer to get the direction from the same construction that produces the point. In the centre's tangent plane, the offset is planar times (sin b·east + cos b·north). Its derivative with respect to the bearing is cos b·east − sin b·north. I negate it because the bearing decreases, and that gives the direction of travel as an ECEF vector. Once the point is converted back to geodetic, I project this vector onto the east and north unit vectors at the new latitude and longitude, and take atan2(east, north). The result is the heading against local north.

To make this clean, I turn `offsetPoint` into `pointOnCircle`. I keep east and north as three-component arrays, so the position offset and the tangent are built in the same loop. The function also returns the heading. The rename fits, because the function now knows it is tracing a counter-clockwise circle and not just offsetting a point. Its comment should say that the heading is measured against north at the point, not at the centre. The tangent has no vertical component in the centre's frame, but it does have a small one at the point. Projecting only onto local east and north discards that part, and atan2 does not care about the vector's length, so I don't need to normalise it.

In `placeOnCircle`, the call changes to collect the heading, and psi becomes `wrapDegrees(heading)`. atan2 returns values between −180 and 180, so `wrapDegrees` maps the negative half into 0–360, as it did before. The comment about the heading being 90 degrees left of the bearing no longer holds, so I shorten it. Theta, the bank formula, local x/y/z, the gear setting and the early return on `override_planepath` all stay unchanged. I should check whether `offsetPoint` is called anywhere else in the file, because the rename would break any such caller.

There are some edge cases. Near a pole, the local east and north from the output latitude and longitude are still well defined unless the point lands exactly on the pole. In that case the longitude, and so the heading, is arbitrary. That is acceptable for this feature. A large radius stays bounded, since the tan stretch only blows up when the radius approaches a quarter of the Gaussian circumference, which is not realistic for an orbit.

A test should pin down a few things. First, with a centre at the equator and a small radius, psi should match bearing − 90 to within a tight tolerance. Second, at a high latitude with a large radius, psi should match the direction from the current position to a slightly later one along the circle, worked out as a local azimuth at the aircraft. It should also differ measurably from bearing − 90. Third, a check at an east and a west point of the circle would confirm the sign of the correction, and the wrapped value should always lie in 0–360.